The row raster writer used for the test grid is moving away from taking a full power value for every dot. The test grid still builds a per-dot array of power values for its label rows and for each cell, so it no longer fits the writer's interface. The grid should work with the writer's new form and still produce the same output as before: labels burned at the label power, and each cell burned at its own power and feed. This keeps the grid as a reliable calibration tool while the raster code changes underneath it.

Today `TestGrid::Write` keeps a `std::vector<int>` of `width_` powers. For each row, `LabelPowers` zeroes it and sets `labelPower_` wherever a label glyph pixel falls, scaled by `labelPixel_`. The cells work the same way: for each cell the vector gets a span of `cellDots_` entries set to `cells_[i].power`, those rows are passed, and the span is cleared afterwards. `GrblRowRaster::WritePass` then reads those ints directly. The raster writer is probably changing to take small per-dot level indices plus a power table. The call site has to follow that change, and the buffer that feeds it should shrink to bytes.

I can keep this simple because any single pass only ever burns at one power. Label rows use `labelPower_` everywhere, and each cell is rastered on its own, with the other cells zeroed. A two-entry table is therefore enough: entry 0 is off, and entry 1 is the label power during the label rows. Before each cell's rows, I overwrite entry 1 with that cell's power. I considered giving every cell its own level index. That buys nothing, because the cells never share a pass, and it would push the level count toward the byte's range for large grids. Converting an int array per row would defeat the point of the change. The label helper becomes `LabelLevels`, which writes 1 instead of `labelPower_`, and its declaration in the header needs `<cstdint>` for `std::uint8_t`. The filled spans in the cell loop become 1 instead of the power, and they are still cleared back to 0 after each cell. The feed line per cell and the `reverse` reset stay as they are. I still need to check that `WritePass` treats level 0 as off and looks up the table on every call, rather than caching it.

A test should confirm that the G-code for a fixed grid keeps the same shape, with label rows emitting the label power and each cell emitting its own power and feed. It should also cover a cell whose power differs from the previous cell's, so that a stale table entry would show up.